Several stages can take precomputed blue planes, but they decide differently whether to use them. Some use any planes they are given. This one, like the blur stage, silently re-reads the whole mask when the planes' size does not match the frame. That hides caller mistakes and costs a full read. One consistent rule is wanted.

In make_EdgeMultiplyerMaskOnRedRedMask, planes count as given only if `blue` is non-null and coversFrame holds, meaning the width matches exactly and rows is at least height. Otherwise the mask is read into a local BlueBits through read_BlueBitsFromWorld. The blur stage uses the same test. The patch and compose stages check only for null. Four copies of the choice have already drifted apart. I want one small helper in the BlueBits header that returns the given planes or reads the mask into the caller's `read`. It should be a template on the pointee type so the blur stage can keep a mutable reference while the others take const.

Dropping the coverage test means a mis-sized set will now be used instead of replaced. So I need to check that every caller passing planes builds them for the same frame, and that nothing else still needs coversFrame before I delete it. A test should show that a null pointer gives the same multipliers as before, and that given planes are used without reading the mask.